When the settings file cannot be read or written, the error box says very little today. The read error shows the path and the raw system message, which is not in the player's language. The write error gives no path and no reason at all. The player should learn which file failed, why it failed, and what the program will do next, all in the chosen language. The File menu also needs a Resume item, labelled in the current language, for a game left unfinished.

Right now FormActivate reports an unreadable settings file through texts::errors().cannotRead. It fills in the path and a std::strerror string, which follows the system locale and not the player's language. save_configuration checks settingsfile::save(...).ok() and shows only a generic title plus settingsNotWritten. The WriteResult carries a path and an errno, but the code throws both away. I want every file failure to read the same way: first the file, then the cause, then what follows. The causes should come from texts::cause(language, errno), so the strerror call and the <cstring> include can go.

For the read case I use texts::files(language).settingsNotRead with the path and the cause, and I keep the existing readTitle. For the write case I keep the WriteResult and pass it to fileProblem. fileProblem takes the old first line, settingsNotWritten from errors(), and follows it with files(language).settingsNotWritten, which gets the path and the cause. Keeping the old first line as the opening means anyone who matched on it still finds it. The settings test should then assert one box that starts with the old "Err vestorine.ini" line, followed by the French sentence about the settings not being written, and that contains the failing path. The early return, when the settings are unchanged since an unreadable load, must stay as it is, so a failed read is never followed by a pointless write.

switchLanguage also has to relabel the new MenuResume action from files(language).resume, otherwise it stays in French after a language switch. In createMenu the item is made with the French text, so the relabel has to happen on every switch, not only at startup.